When the single-instance channel stops soon after it starts listening, the small file that records where its socket lives can outlive it. The file is written in the background, and the channel's teardown removes it, but the write can still land after the removal. That leaves a record naming a socket that no longer exists. When one channel ends and another starts, the late write of the old one can also overwrite the new one's record. Whatever order start and teardown happen in, the record left on disk should name the live channel, or there should be none.

Today `listen` sets `recordPath_` and hands `startOffMain` a lambda that writes the socket path with `FileOps::writeOwnFile`. The destructor unlinks the socket and then calls `QFile::remove(recordPath_)` whenever the path is non-empty. Nothing ties those two together. If the channel is destroyed before the pool thread has run, or while it is still writing, the removal runs first and the write comes after. The file then stays on disk, pointing at a socket the destructor has just unlinked. A second problem is ordering between channels. The pool gives no promise about order, so a late write from an ended channel can overwrite the record a newer channel wrote at the same path.

Waiting in the destructor for the background write would be one fix, but the write was moved off the window thread on purpose because the file is flushed. Blocking teardown on it would undo that. Instead I give the channel and its writer a shared state, a `std::shared_ptr` to an atomic with four values: pending, writing, written and ended. The shared pointer keeps the state alive after the channel is gone. The writer moves pending to writing with a compare-exchange. If that fails, the channel has already ended and it writes nothing. After writing, it tries to move writing to written. If that fails, the channel ended mid-write and left the removal to it, so it removes the file itself. The destructor exchanges in ended and removes the file only if the previous value was written. Each side removes the file only in the case it alone can see, so the file is removed exactly once when it needs to be and never while it is being written.

To solve the cross-channel ordering, every record write takes one process-wide mutex. It is held across the whole body, including the possible removal. A function-local static keeps it out of static-init ordering. With it, an ended channel's write and cleanup finish before the next channel's write starts. Since the newer writer always runs after the older one is done, the newer record cannot be overwritten. If the older writer removes its file, it does so before a newer write begins, so the newer write lands later and wins.

Edge cases: if `writeOwnFile` fails, the state still becomes written, and the destructor's remove of a missing file does no harm. If `listen` never got as far as the record, `record_` is null and the destructor skips it. The log message on failure stays as it is.

Separately, the ownership check on the socket folder, `notOursAlone`, moves out of this file's anonymous namespace into `FileOps`. The likely reason is that the runtime folder handling elsewhere needs the same "owned by us, mode with no group or other bits" check. Both callers here, `isOursAlone` and `openPlace`, switch to the shared one, and its behaviour should not change. The `<mutex>` include is needed too.

For tests, I'd create a channel, destroy it straight after `listen`, let the pool drain, and check that no record file remains. Then I'd run listen, destroy and listen again, and check that the record ends up naming the second channel's socket path. I'd also check that destroying a channel after its write finished removes the record, as it did before.